When a number cell is disabled, for example once it is solved, it can still be drawn with text highlighted, left over from a key press or an earlier select-all. Disabled cells should always be drawn without any selection, so solved cells look clean and consistent.

Today showSelection only clears m_allSelected when the text is empty. Otherwise, if m_allSelected is set, it selects the whole text. So a cell that has been disabled keeps whatever selection state a key or focus handling left in it. SetEnabled also never refreshes the selection after disabling. It moves focus away and calls QWidget::setEnabled(m_enabled), and the stale highlight stays on the solved cell. The fix belongs in showSelection, since that is the single place that turns m_allSelected into a real selection. When m_enabled is false it should drop m_allSelected just as it does for an empty cell. SetEnabled then calls showSelection when the cell ends up disabled.

The call has to come after QWidget::setEnabled and test m_enabled, not the enabled argument. The comment there says OnExit may change m_enabled again during the focus move. Clearing m_allSelected is probably acceptable on re-enable, because re-enabling does not restore the old selection. A test should disable a cell that has all its text selected and check that nothing is selected. It should also check that a later showSelection on the disabled cell still selects nothing.